Every paint recomputes the cosine and sine of each step angle for every circle and arc it draws. The same few angles come up every time. That work should be done once, and the drawn points must stay exactly as they are. The degree-to-radian constant is also defined again in several source files, and there should be one shared definition.

Today, draw_world_circle takes a step in degrees. It walks a = 360 − k·step while a > 0 and calls std::cos and std::sin on each angle. draw_world_arc does the same kind of loop in kEntityCircleStep increments. Symbol references pass kSymbolCircleStep, and plain circles probably pass kEntityCircleStep. Only two steps are ever used, so I precompute cos and sin of k·step into two static tables. Since cos(360 − x) = cos x and sin(360 − x) = −sin x, the circle can read the table forward and negate the sine. With only two tables, a caller-chosen step no longer makes sense, so the parameter becomes a bool, in_symbol.

The loop conditions have to stay the same. For the circle that is 360 − k·step > 0, and for the arc it is k·step < sweep, both also kept within the table size. turn_clockwise needs an overload that takes a cosine and sine. The local kDegree copies in this file and others move to one constexpr in the shared geometry header. A test should check that circle and arc points match the old trigonometry, at both steps and near full sweeps.